In preview runs the flying camera is not held by anything, so nothing updates the current room or the visible-room list as it moves. The only pass that tracks rooms also collides the position. Flying through the level should update the current room and visible rooms the same way the player does, without pushing the camera out of geometry.

Today TrackRoomsAndCollide walks every room in use. For each room whose bounds contain the position it sets g_currentRoomName and g_currentRoom, calls TakeOverVisibleRooms, then runs CollideSphere against that room's cached triangles. The collision step writes back into the position, which is why the position is passed by non-const reference. Calling this for the free camera would push it around. Copying the loop would duplicate the three room-entry statements, and the two copies could drift apart.

So I am pulling those three statements into an anonymous-namespace helper that takes the level and an index. TrackRoomsAndCollide will call it in the same place, before collision. A new TrackRooms, declared in the header for the preview camera, does the same loop over a const position with no collision. When rooms overlap, the last containing room still wins, as it does now. If no room contains the point, the previous state stays. A test should check that TrackRooms sets the same room and visible list as TrackRoomsAndCollide for the same point, and leaves the position unchanged.